Copying one folder of a card is not yet supported. The card's file set can only be read for a whole card, with paths relative to the card root. A folder copy needs the same set of files an erase would delete, taken below that folder, and the spared system items must still be judged by where they sit on the card. Without that, they could be copied or wrongly skipped.

Today CardFileSet::read(card) walks the whole card with FileTreeWalker. It counts every file, drops those isSpared accepts on the relative path, skips litter, and keeps the rest. It also filters unreadable folders through isSpared, and keeps the mount only if mountOf(card) is the same before and after the walk. isSpared judges paths relative to the card root. So if I simply call read on a subfolder, the paths come out relative to that folder and the spared check misfires: a spared system item deep in the folder would no longer match. For copyCardFolder I need paths below the folder but the spared judgement from the root.

I'll add an overload, read(folder, placeOnCard). It walks `folder` and, when placeOnCard is non-empty, puts "placeOnCard/" in front of each relative path before calling isSpared. That applies to files and unreadable folders alike. It trims trailing slashes first and reuses one string buffer. The old read forwards with an empty place, so whole-card behaviour stays the same. mountOf now takes the folder. Tests should pin a spared item inside a subfolder copy being left out while its siblings are kept, with paths relative to the folder.